CSV field quoting lives inline in this Qt-side CsvField helper, so other parts of the codebase that write CSV cannot share it and may quote text differently. CSV output should follow one quoting rule everywhere, with this helper producing exactly what the shared protocol code produces.

Right now CsvField converts the QString to UTF-8 and quotes it when the text contains a comma, a double quote, a newline or a carriage return, or when it has leading or trailing whitespace. Inside the quotes it doubles any double quote. That rule exists only here. I want the protocol layer to own the CSV text rules, so I'll include protocol/CsvText.h and have CsvField hand off to its CsvText function. It takes and returns a std::string, so I go from QString to UTF-8 bytes to std::string and back with QByteArray::fromStdString.

I'm not keeping the Qt version and copying it, because that is how two copies drift apart. CsvText has to keep the current behaviour: the same set of characters that trigger quoting, the whitespace check, and quote doubling. It also needs to be fine with embedded NUL bytes, or at least not break on them. Tests should check plain text passing through unchanged, the comma, quote, newline and edge-whitespace cases, and non-ASCII UTF-8 round-tripping. I'll also confirm that SplitCsvLine still parses whatever CsvText emits.